Scoring a graph's candidate roots rewrites the graph once per candidate. Each rewrite today builds its own tree-writing and join-region buffers from scratch and discards them when it ends, so a call with many candidates keeps growing and freeing the same buffers. The rewrite entry point should accept buffers that the candidate loop owns and reuses across every candidate. The result has to be unchanged: a reused-buffer rewrite must give the same store, the same held bytes and, under a memory budget, the same outcome, including the same refused step and byte count, as a rewrite with fresh buffers.

Right now `RewriteContext` holds a `TreeScratch tree_scratch` and a `JoinRegion region` by value. That means each `Rewrite`, and so each call to `to_dag_with_mode`, starts from empty buffers. The candidate loop in `best_candidate_form` calls that rewrite once per candidate, so the same growth happens over and over. I want one buffer set that the caller creates once, sized by `scratch_for_one_walk(graph)`, and lends to every rewrite.

I'll put the pair into a `RewriteScratch` struct and let the context take an optional pointer to one. The steps currently reach `context.tree_scratch` and `context.region` directly. If those become references, bound either to the lent struct or to a `std::optional` the context owns, none of the step code has to change. Because of the reference members the context can't be copied safely, so I delete its copy operations. `own_scratch_` has to be declared before `scratch_` so the emplace happens before the reference binds to it. Another option is to always take a reference and make every caller build a scratch. I'd rather keep the default `nullptr`, so existing callers and tests continue to work and only the candidate loop opts in.

The hard part is making sure no state leaks from one rewrite into the next. From my reading, each walk clears what the previous walk reached, and each region search leaves its positions at -1. The settled subtrees are different: `settled.deeper_than` and the `by_order` lists survive between rewrites. The texts' label pool also survives, and it matters for the budget, because the figure for writing a magnet's text reads that pool. A pool left over from the last candidate would change the bytes that get requested. So before a rewrite uses a lent scratch, it clears texts with `clear_as_new()`, resets `deeper_than`, and empties every `by_order` list, but keeps their capacity.

`Rewrite`, `to_dag_with_mode` and the candidate loop all need to pass the pointer through. The test should run the search cases with one lent scratch and with none, across roots, compact/expanded and hashed/unhashed, and compare outcome and held bytes. It should also run under budgets set at several multiples of the graph's held bytes, and confirm that some budget refuses "writing a text of this graph", so the label-pool path is actually exercised.